A data-layer commitment now sends each statement to the server as it runs and waits for each query. We want to capture such a commitment, meaning its commands, its reads and its update-else-insert steps, so it can later go out as one block instead of many round trips. Anything that cannot be captured must fail loudly rather than half-run.

Today Connection::Execute sends every command straight to the server, and RecordSet::Open prepares a real cursor. Callers like AtualizaSenaoInsere and TrataRetornoLanca depend on answers within the same step: the affected-row count and a fetched number. So a commitment cannot simply be buffered. I am adding a scoped Connection::Grava object that sets a recording pointer on the FbSession and clears it in its destructor. While it is set, plain Execute appends the command. Reads are served from a map of rows read ahead, keyed by query text. Anything with no recorded meaning throws ForaDoBloco: the counted Execute, BeginTrans, OwnTransaction, and queries missing from the map.

For the two patterns that need answers back, I record intent instead. GravaAtualizaSenaoInsere keeps the update and the insert as one entry. GravaExigeLinha demands that a query return a first row whose first column is a whole number. The header needs data/bloco.h for Antecipado and Gravacao, and the session gets a map of prepared blocks that Close frees. Tests should check the following. Commands queue while recording and are not sent. A query whose text is not in the map, or any query when there is no map, throws ForaDoBloco. Destroying Grava ends recording.